The check that an animation index names a real animation in a package is written out by hand in several places: playback, the shown-animation lookup, key grid and editor commands. These copies can drift apart. Each place should resolve an index the same way, with one source of truth, and behaviour should stay unchanged.

Right now CurrentAnimationLength and PlaybackTick each test animationIndex < 0 || animationIndex >= package.animationCount(), and CurrentAnimationLength then indexes package.animations by hand. PlaybackTick even checks the range itself and then calls CurrentAnimationLength, which checks it again. ShownAnimation and the command and key-grid files repeat the same test too. I'll add a const and a non-const lookup next to the package that returns a pointer, or nullptr when the index names no animation (-1 included). Then each caller just tests that pointer for null.

In PlaybackTick I keep MeasureTick running before the check, so the tick is measured even when there is no animation. After the lookup I call AnimationLength on the pointer directly instead of going back through CurrentAnimationLength. Out-of-range and negative indices must still give 0.0f and false. A test should pin those cases, plus the last valid index, animationCount() - 1.